The fast engine only uses the vector kernel for the described moment grid. Runs with any other method quietly fall back to the slow straightforward kernel. The fast engine should take the vector kernel for every run. Batch runs should also be checkable on either engine, so the two can be compared bit for bit.

Right now `KernelTakes` accepts the straightforward kernel always, but the vector kernel only when `IsDefaultMomentGrid(params.Method)` holds. So `MakeEngine` with `kFast` falls back to straightforward for other methods. The engine test pins that fallback: its threads-2 case with the flag set, probably the non-default-grid case, expects `kStraightforward`. The vector kernels only need at least two scales and one order, and settled answers always provide both. So `KernelTakes` can simply return true and ignore the kernel and params. I prefer that to widening the method check, which would keep a condition that no longer guards anything.

That test case now has to expect `kVector`. The pipelined scheduler and `std::min(2, cores)` threads stay as they are. The other cases already expect `kVector` for fast, so they stay.

To show bit-for-bit agreement, `RunBatch` should take `options.Engine` instead of hard-coding `kFast`. `mfwindow_engine` gains a batch mode that selects reference or fast. The header comment describing `kFast` and the vector kernel needs updating too.